When the data folder's sync fails after a batch's journal has already been removed, the batch is committed and on disk. That failure should not be treated as a failed batch or stop a merge. It should be reported as a warning, and work should go on.

Once a batch's journal is removed, the batch is committed: its rows are on disk and nothing is left to roll back. A failure of the folder sync that follows the removal should probably not make EndBatch answer false. If it does, a merge would stop and name the table over a batch that is actually written. I want EndBatch to return true in that case and record the failure as a warning in LastError, starting "Batch written, but the removal of its journal not synced". The warning should also reach the error log, and the next batch should be written normally. The server-side behaviour needs a look.

For the merge rules, I add a test that installs FaultyStorage on Call::SyncFolder at the second call. The first call is the journal's sync and the second is the removal's. The test checks that merge() returns Merged and that exactly one failure was injected. It also checks that the results contain no "Merge stopped" line, so no pass is halted by a post-commit failure.